When `vespario-cli convert` gets a value it cannot parse, such as a bad RA/Dec, time or distance, it prints the tool's hint on standard output with the real results. It still exits with status 2, but scripts that pipe or capture stdout take the complaint as if it were converted data. Diagnostics should go to standard error, as the other commands already do for usage and load failures, so that stdout holds only results. The exit status and the hint text itself should stay as they are.

In the convert code, each helper builds a tool on a `HeadlessHost` and feeds it the user's text through `Edit`. `ConvertRaDec` and `ConvertTime` take only an `out` stream. When an edit fails they write `tool.Hint()` to `out` and return 2. The distance path does the same with `tool.Hint()`. `ConvertTime` first re-edits the date-time field so the hint shown is the date-time one, and that part is fine. The problem is only where the hint goes. `RunConvert` already has an `err` stream and uses it for profile and place loading failures, so edit failures are the odd one out.

The simplest fix is to thread `err` into `ConvertRaDec` and `ConvertTime` next to `out`, pass it from `RunConvert`, and write the hint to `err` in all three failure branches. I could instead keep a single stream and let the caller pick one, or return the hint string and print it in `RunConvert`. But each helper already decides success or failure at the point of the edit, and passing both streams matches the `(out, err)` shape that `RunConvert` and the other commands' run functions use. `ConvertDistance` must also have an `err` in scope. Its signature is a one-liner that I still need to check, in case it needs the extra parameter too. Return codes stay at 2, successful output still goes to `out`, and the hint text does not change.

Tests should run each convert form with invalid input: a bad RA/Dec, a malformed time that is neither a date-time nor a Julian day, and a bad distance value. Each should give exit status 2, the hint on the error stream, and nothing on the output stream. A valid conversion should still write its fields to the output stream and leave the error stream empty. That checks that only the failure path moved.